With a copy swap effect the back buffer never lives in the window's own framebuffer, because a swap would lose it. Every Present therefore copies the whole off-screen back buffer into the window and swaps. Under a software GL driver on X11, that full copy each frame costs more than the frame's own drawing. It also defeats redrawing only what changed, which needs the back buffer to keep its picture. Where the window can keep its picture, a copy-swap Present should send only the dirty region to the screen and leave the back buffer intact.

Today `WindowCanHoldBackBuffer` refuses the window framebuffer outright whenever `params_.SwapEffect` is `D3DSWAPEFFECT_COPY`. Only a copy swap promises that the back buffer survives Present, and `SDL_GL_SwapWindow` makes no such promise. So a copy-swap device always draws into an off-screen framebuffer object, and `Present` runs `CopyBackBufferToWindow` before swapping. `Present` also ignores its dirty-region argument entirely. On a GPU that blit costs almost nothing. On llvmpipe, softpipe or another software renderer it is a full-screen pass on the CPU every frame. That is exactly the work a caller doing partial redraws is trying to avoid.

There are two cases where the window does keep its picture. The first is a single-buffered surface, as in a headless run: nothing swaps, so the back buffer is the screen. The second is X11 with GLX, where `glXCopySubBufferMESA` copies a rectangle of the back buffer to the front and leaves the back buffer untouched. I'll decide this once at `Init`, after `QueryWindowFramebuffer`, and record the result in a flag that `WindowCanHoldBackBuffer` consults. For the X11 case I need the display and window from `SDL_GetWindowWMInfo`, which means including `SDL_syswm.h`. I'll fetch the function with `SDL_GL_GetProcAddress` and accept the path only if the function, display and window are all present.

I'll restrict the GLX path to software renderers, recognised by substrings in `GL_RENDERER`. Using it on a GPU would give up vertical sync, since nothing swaps, and there is nothing to gain there. Applying it everywhere on X11 would therefore be a regression for hardware users. A single-buffered window gets the flag without any of this. I'll also give the test adapter a switch that forces the old behaviour, so the off-screen copy path stays exercised.

`Present` then branches. If the back buffer is in the window, the swap effect is copy and the window is double-buffered, it copies to the screen instead of swapping. That condition implies the kept-picture flag, because the window only holds a copy-swap back buffer when the flag is set, so the predicate need not test it again. The dirty region arrives as an `RGNDATA`. I'll honour it only when `rdh.iType` is `RDH_RECTANGLES` and the count is non-zero; otherwise the whole drawable goes across. Each rectangle is in D3D coordinates with the top at zero, while GLX counts rows from the bottom. So each rectangle is clamped to the drawable size, empty results are skipped, and y becomes h minus bottom.

Reading back has to follow. `ReadSurface` and `ReadWindow` currently read `GL_FRONT` after a present in a double-buffered window, because a swap leaves the back buffer undefined. When presenting by copy, the back buffer is the authoritative picture and the front may hold only the dirty parts. Both readers should keep using `windowReadBuffer_` in that case. The header comment describing when the back buffer is the window framebuffer needs the same addition.

Tests should pin down three things. First, with the repeat check on, a mark cleared into the back buffer outside a frame's changed area survives the next Present. Second, every other pixel matches a full replay of that frame. Third, a frame that covers most of the screen still draws whole and overwrites the mark. That exercises the kept-picture path headless through the single-buffered case. The GLX path itself probably needs a check on a real X11 session with llvmpipe.